Shortcuts can't be set to the digit keys or to the plus and minus keys. Today the key list has only 53 names, so the usual zoom keys Ctrl++, Ctrl+- and Ctrl+0 can't be bound or written in text form. The zoom commands need them.

Right now kShortCutKeys holds 53 names: the letters, F1 to F12, the editing and arrow keys, Tab, Esc, Enter and Space. Any other virtual key has no name, so Ctrl+0 turns into empty text. The tests even rely on this, using the 0 key as the example of an unnamed key. I'll add the names "0" to "9" at 0x30 to 0x39, plus "+" at 0xBB and "-" at 0xBD. They go at the end, so indexes 0 to 52 keep their meaning and the test at index 52 still finds "Space". The array grows to 65 entries, and the header comment and the definition have to follow.

The tricky case is "+" appearing both as the separator and as a key name. "Ctrl++" has to parse as the "Ctrl+" prefix followed by the key "+". "Ctrl+++", "Ctrl+-+" and "Ctrl+10" must be rejected, and so must "Ctrl+=", because "=" is not a name. The tests should cover these parses and round-trips, and the unnamed-key examples need a different key, such as the Windows key 0x5B. The Qt side probably needs extra sequences for the plus key, because on many keyboards it is the "=" key or is typed with Shift.